Several source files no longer match what the project's formatter produces now that longer lines are allowed. Calls such as `rows.push_back` in `TPlacementList::Read` and the `std::lower_bound` lookup in `TPlacementList::Find` are still wrapped for a narrower width. The files should be brought in line with the formatter so that format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In `TPlacementList::Read`, the `rows.push_back` call spreads `mapId`, `elmId` and the nested brace pair across three lines. In `TPlacementList::Find`, the `std::lower_bound` over `models_` breaks right after the opening parenthesis. Both layouts fit a tighter line width. With the wider limit, the formatter instead keeps the braced initializer on one continuation line. It also puts the whole `std::lower_bound` call after `const auto model =`, with its arguments aligned under the open parenthesis. Nothing about the search, the comparator, the `lastModel_` cache or the returned `TPlacement` changes. Only whitespace and line breaks move.

I'd rather rerun the formatter than hand-edit these spots, so the result is exactly what a later check expects. The same stale wrapping sits in other files: the `lower_bound` in `Of`, the `compounds.emplace_back` ternary and `columnsOf` in `CopyElementRows`, and the `placements.Find` declaration in the placement-lookup test. Those get reformatted together. There is no new behaviour to pin down. The existing tests, including `UsersAndPlacementsReadInOneWalkAnswerAsLookUps`, should pass untouched, and a formatter dry run over the tree should report no differences.